Tests share the program's single global log and speaker. A test session has to start and end that global log, and any test that checks tones has to install and remove a global speaker by hand. The wanted outcome is a test log session that owns its own log, a recording user interface and a recording speaker. Core calls now return their notes instead of acting on global state, and tests should be able to send those notes to the innermost live session, so logging and tone checks no longer depend on process-wide state.

Today LogSession's constructor makes a temp directory current and calls LogStart("test", "Tessel", "", "Tessel"), and its destructor calls LogEnd. Both work on the global log. Core calls now hand back Notes or a Status instead of logging or beeping themselves, so tests need somewhere to put those notes. I'll have the session own a Log, built with LogPathIn on the directory, plus an Operator that reaches that log, the session's `ui` and its `speaker`. A file-local pointer to the innermost live session gives Report a target. Reported does the same and also returns status.ok(). That keeps the call sites short, for example EXPECT_FALSE(Reported(WriteProgramOptions(...))).

Sessions can nest. Each one saves the previous pointer in outer_ and restores it before ending its log. The member order has to stay dir_, current_, log_, op_, because op_ takes log_.get(). Without a session, Report does nothing.

Tests should pin down three things. Reported writes the failure line into log.Text(). Notes returned from SetDefaultOptions compare equal to the expected tone. A nested session's notes land in the inner session's log.